The scene writer's many optional out-arguments are being gathered into a single result as it moves out of the simulator. The scene-diff helper must keep producing the same diff and the same "version lacks" signal, and must not break when the writer's interface changes.

Today `sceneDiff` declares its own `LwsEdits` and calls `patchLwsScene` with a positional run of `nullptr` placeholders for changed lines, added lines and refusals, then the edits pointer and the `versionLacks` pointer. That call depends on argument order and no longer matches the writer's new signature, which takes one optional result pointer and resets it on entry. I'll hold one result object, call the writer, and copy `result.versionLacks` out before checking success. That way a refusal caused by the scene's version still reaches the caller, as it did when the writer wrote through the pointer. I only bind `edits` to `result.edits` after a successful write. `saveOutputs` moves to the same result object in step, so both callers read their fields from the same result type.

There are edge cases. Because the writer clears the result first, `versionLacks` comes back false on failures that have nothing to do with the version. The writer's new item-count check is one such failure. The rest of the diff building is unchanged and still returns early when nothing was replaced or inserted. A test should check three things: a changed scene yields the same diff text as before, an unchanged scene yields an empty diff, and a scene whose version cannot hold a value returns false with `versionLacks` set.